Printing a report fails outright when any of the object's texts holds a control character that XML cannot carry. Such characters turn up in old files and in pasted text, for example a vertical tab in a mark comment, a stray byte in a text-sheet field or block header, an escape in a remark description, or a bell in the identifier. One bad character should not stop the whole printout. It should print as the Unicode replacement character instead. Tab, line feed and carriage return are legitimate and must come through unchanged. The rest of the report should print normally.

Today the model builder writes every Latin-1 text through vel_xml_add_child_element_with_latin1_text_content. That covers add_langstr, add_latin1 and the text-sheet fields in add_blocks. The identifier goes in as UTF-8 through vel_xml_add_child_element_with_utf8_text_content. Nothing filters the bytes first. Control characters below 0x20, other than tab, LF and CR, are not allowed in XML 1.0; 0x7F is allowed, but I treat it the same way. So a single one of them probably makes the XML helper return null, check throws ModelFailure, and the whole printout is gone. Even if the node were created, the stylesheet or painter would likely choke on it later.

I want one filter on the way into the model rather than changes scattered across the writers. printable_utf8 takes UTF-8, copies it, and puts U+FFFD in place of each offending byte. Working on UTF-8 rather than Latin-1 matters: U+FFFD does not exist in Latin-1, so I first convert with vel_convert_latin1_to_utf8 and then write through the UTF-8 helper. A small add_printable_latin1 wraps that step, and the three Latin-1 call sites use it. The identifier is already UTF-8, so it only goes through printable_utf8. Scanning byte by byte is fine for UTF-8. Continuation and lead bytes are all 0x80 or above, so a multibyte sequence is never mistaken for a control character. I also considered dropping the characters silently. Replacing them shows the reader that something was there, and it keeps neighbouring words apart, as in "Old" followed by "crack".

There are edge cases. Several bad bytes in one string each become their own replacement, including one at the very end. Tab, LF and CR pass through. Anything I don't route through these helpers stays unfiltered, such as attribute values or codes set elsewhere. The obvious text-bearing paths are these three plus the identifier, but other writers still need a look.

The test should set control characters in a mark comment, a block header, a text-sheet field, a remark description and the identifier. It should then check each resulting node's text with the replacements in place. A tab in the comment must survive. A string with several separate bad bytes, one of them trailing, such as 0x01, 0x7F and 0x1F, should be in the mix. Finally it should run the transformer and the preview painter on the same parameters, to prove the report actually prints and doesn't merely produce a model.